The carving tests are built on a shared session object. Every format routine reads and writes that object's mutable state directly: the open-file flag, the byte count, the last type code. Tests drive the routines by hand with callbacks, mirroring how the driver calls them. This ties each format's logic to the session's bookkeeping, and it makes tests fragile and hard to write. The format modules should be testable on their own terms. Give a module its start state and the sectors, and check what file comes out, with the type selection settable per test.

The harness builds a CarveSession over a MemorySource and points its run_folder and recovery_folder_text at a temp dir. Tests then drive carving through two helpers. FeedWhileOpen loops over sectors while session.st.file_open holds and hands each one to a caller-supplied function. CarveFrom calls session.OpenOutput with a type code, gives the first sector to a start callback, and then loops every sector from `first` through a carve callback. It calls FinishCarvedFile itself if asked. Both helpers just replay by hand what the dispatch and the driver's continuation do, and they depend on the routines mutating session.st.

The dispatch is moving to a table of rows. Each row's signature test returns a Match and fills a FormatState plus an optional extension. A CarveEngine then owns the open file. Open creates a numbered file through the writer and feeds the header sector. Feed runs FeedFormat on a CarveView and appends what it says to write, discarding on refuse and finishing on complete. Finish asks FinishFormat, given the selection mask, whether to keep the file and where to cut it. Output goes through a RecoveredWriter built on the run and a folder path. The session is gone, so the harness has to hold a writer and an engine instead.

I won't keep the callback-style helpers on top of the engine, because the engine is now the thing that loops formats. A test should do what the dispatch does. It builds a state, opens with it at a header sector, and feeds following sectors while `engine.is_open()`. So I'll replace both helpers with one Carve(state, extension, first, last, finish_at_end). It opens with kGuardNone since guards only matter to the dispatch, feeds sectors from first+1 while open and below both the sector count and `last`, and calls Finish when asked. Finish is a no-op when nothing is open, so the old "if still open" test isn't needed. It returns sectors taken including the header, sector minus first, which replaces FeedWhileOpen's count. Tests that used the start callbacks need the state a module derives from a header, so StartAt(at, start) builds a SectorInput at that sector and passes engine.View(in) to a module's start function. It's templated to return whatever that function returns. The feeder and its SectorInput are locals there, so the returned value must not hold onto the view's data. That needs a look in the modules.

The constructor takes an optional selection mask, defaulting to kAllFileTypesMask, and passes it to the engine. That lets a test check the FinishFormat decisions that depend on selection. run.run_folder keeps getting the folder path with a trailing slash, and the writer gets the same string. Member order matters. dir and run come before source, writer and engine, so the path and RunContext exist when the writer is built, and the writer exists before the engine. The includes drop functional, carve_session.h and scan_source.h, and add limits for the default `last`, carve_engine.h and recovered_writer.h.

One edge is Open failing, which happens when a file is already open or the writer can't create one. EXPECT_TRUE flags it, and when the writer can't create one the loop then just doesn't run because is_open is false. Another is `first` at the last sector, where the loop body is skipped and the count is 1.

Every test that used CarveFrom, FeedWhileOpen or session fields has to move to Carve and StartAt with the module states. Tests should pin down the bytes of the single kept file, the sector count returned, that a refused or unkept file leaves the folder empty, and that a narrower selection mask changes what is kept.